A quick request answered on an I/O thread (the at-once path) gives up whenever the database lock is busy. With SQLite that happens whenever a batch slice, a backup or a key check's commit is writing. These requests should still be answered at once, because SQLite readers in WAL mode never have to wait for the writer. A busy writer should no longer push simple reads onto the worker threads.

Right now every statement goes through `session()`. Each thread keeps one connection from `m_sessions` for good, and callers hold `mutex()` for the whole command. `handleAtOnce` does a try-lock on that mutex and bails out when it can't get it. So any writer holding the lock blocks the read, even though SQLite in WAL mode would let a separate connection read freely. My plan is to give the SQLite database a small pool of read-only connections (`kReaders`, two, one for each answering HTTP thread), opened lazily by a new `openSqliteReader` with `query_only` on, no create flag and no busy timeout. A scoped `Reading` try-locks a free reader and stores itself in a thread_local. While it lives, `session()` returns that reader for this database. Existing query code then needs no new parameter and keeps working unchanged.

The scan starts at the reader the thread used last, so its cache stays warm. If no reader is free, or opening one throws `DatabaseError`, the object evaluates false and the caller falls back to the old route. PostgreSQL and in-memory databases get no readers: for PostgreSQL every read is a round trip anyway, and a second connection to ":memory:", or to anything with mode=memory, would be a separate database. Nesting is handled by saving the outer `Reading`. The check `&t_reading->m_db == this` keeps another `Database` from picking up the reader. A test should pin down that a read succeeds while another thread holds the database lock mid-write, that writes outside a `Reading` still use the thread's own session, and that readers are never created for memory databases.